After a sort, the post-run check rereads every copied picture in the target folder byte for byte, even though the run already hashed each copy as it wrote it. On big sessions this doubles the reading for nothing. Sort should instead just confirm that each picture is present at its place with the right size. Full rereading from disk belongs to "Verify copies".

Today processSessionAlbums ends by walking every picture of each album it just processed and calling placeProblem on its place. For a picture that was not moved, placeProblem compares the source against the target with compareFiles. For a moved picture it checks size and the journal's hash, since the source is gone. So every copy gets read twice, and both the process and the sort paths pay for this. The cleanest fix is to let the caller say how strict the final look should be. I'll add an enum with Bytes and Size and pass it down to placeProblem. Bytes stays the default, so ProcessCommand keeps its current behaviour, and SortCommand asks for Size.

In Size mode, placeProblem only calls fileSize and compares the result to picture.size. When the file is missing, unreadable or the wrong size, it reports "is not in album". Separately, in Bytes mode, a copy that has a journal hash in place.sha256 can go down the hash path instead of the compareFiles path. That hash path probably still reads the target, but it skips reading the source again. Tests should pin three things. First, sort with a truncated target file is reported. Second, sort does not flag a same-size file with different bytes. Third, process still catches that mismatch.